The fake device that QML tests drive offers only a request count per path and a way to clear requests. Tests need more. They need to see every request in full, to override a reply on a given port, method and path, and to inject faults such as delays, dropped connections and bad bodies. Without this, tests cannot check what the app sends or how it copes when the device misbehaves.

Today the QML-facing host class exposes only requestCount(path) and clearRequests(). The underlying device probably already records full requests and supports routes and faults, but none of that reaches QML. I'll expose it with Q_INVOKABLE methods on the host rather than making the device itself a QML type. That keeps the C++ device API free of QVariant conversions. requests() returns plain maps with lower-cased header names, so lookups are simple. It also includes a "json" field that is null when the body isn't JSON. setReply has to accept a QJSValue coming from QML and unwrap it. A string body is sent verbatim and anything else is serialised as compact JSON. setFault maps kind names to Fault::Kind and returns false for an unknown name instead of guessing. The readers and clearFaults must cope with no device existing yet. setReply and setFault go through device(), which probably creates one.

Tests should check several things. Headers come back lower-cased. A non-JSON body gives a null "json". A string reply arrives unchanged while an object reply arrives as JSON. An unknown fault kind returns false. A fault with a finite `times` stops after that many uses, and a fault with -1 lasts until clearFaults().